The startup-wiring test proves that synth input reaches the parameter model and the user bank. It does not prove that an identity reply from the synth reaches the connection status, so breaking that path at startup could go unnoticed. The test should show that an identity reply brings the connection online with the expected version text.

The StartupWiring test sets up the app with a FakeMidiBackend and a SimSynth. It then checks the VOST_PRG image, KD_Name and GONOT after synth input is injected. The identity-reply path is separate. When the synth answers an identity request, Midi_Module should report the connection as online through its status sink, probably via a slot registered during startup. Nothing checks that this wiring exists after startup, so a lost registration would slip through.

I'll extend the same test instead of writing a new fixture, since the point is that the wiring is in place after normal startup. I'll define a local Midi_Module::StatusSink that records SetOnLine texts and leaves the other callbacks empty. I install it with setStatusProvider, inject a SimSynth identityReply with edition 1 on the Synth input, and flush. Then I reset the provider to nullptr before asserting, so the registration never outlives the stack object. The assertion should pin the exact SetOnLine text, "Vost KD -Corva- Rom Software Version   443", spaces included, so any change to how the version is formatted shows up. That needs the Midi_Module header included.